When swipewatch cannot start its window system, it prints one fixed sentence: it cannot open "the display" named by the first of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY that happens to be set. That is often wrong. With "-platform bogus" it blames a reachable DISPLAY. With "--display :64999" it names the variable and not the option. With only WAYLAND_DISPLAY set, it blames the Wayland socket even when Qt has no Wayland plugin at all. The message should say what actually failed, where the failing setting came from, and give the X advice only when X is the problem.

Today `holdOrExit` catches Qt's fatal message while `DisplayOpening` is alive and prints `unreachableDisplayMessage`, then calls `_exit(2)`. That function never looks at what Qt said. It takes the first non-empty variable among QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls that an unreachable display server. If none is set, it says "given on the command line". The diagnosis is a guess, and for a bad plugin name, a display option, or a missing Wayland plugin the guess is wrong.

The information is already to hand. The handler holds back every message Qt emits during startup, and the platform-integration messages carry the facts: "Could not find the Qt platform plugin "x"", "could not connect to display …", "Available platform plugins are: …", and the fatal text itself. So I will replace the guess with `windowSystemFailureMessage`. It takes the held messages whose category starts with "qt.qpa", followed by the fatal text, plus the environment and the program's arguments. It matches those phrases with regular expressions. Reading Qt's own words is better than testing each variable myself, because Qt may fall back between plugins. In the Wayland case Qt finds no wayland plugin, falls back to xcb, and then finds no DISPLAY, and both of those are true reasons.

For each reason I also name the source. For a missing plugin, I check whether "-platform" or "--platform" was given with that value, comparing only the part before ':' because platform options follow a colon. If not, I fall back to QT_QPA_PLATFORM containing the name. Only when the user chose the plugin do I append Qt's list of available plugins, captured without its final period. If Qt picked the plugin itself, the list is noise. For an X failure, I match "-display" or "--display" against the display Qt named, falling back to DISPLAY when its value is equal. An empty display becomes "no X display is set". The argument scan starts at index 1, since the program name comes first, and it keeps the option spelling the user typed.

There are edge cases. The "This application failed to start" boilerplate is skipped. Any other unrecognised line is passed through verbatim, so a failure I don't know about still says something. "Could not load" only names the plugin that did not start, and it is used only when no better reason was found. If nothing matched at all, a generic sentence stands in. The xvfb-run advice is added only when an X connection failed. Reasons are joined with "; " and the whole text goes through `msr::printable`, probably so that odd bytes in a display or plugin name cannot garble the terminal. Exit status stays 2.

The function needs the arguments, so `DisplayOpening` now takes a QStringList and stores a copy in a global next to `g_held`, freed in the destructor. The constructor becomes explicit, and the header comment describes the new message. The caller that constructs `DisplayOpening` has to pass the application's arguments with the program name first, and that call site still needs updating.

The tests should pin down several things. DISPLAY=:64999 should name DISPLAY. With only WAYLAND_DISPLAY set, the message should list both the missing wayland plugin and the unset X display. "-platform bogus" should credit "-platform". Since the available-plugin list varies by install, that test should compare only the prefix up to "Qt has: ". "-platform xcb --display :64999" should credit "--display" and not DISPLAY. The shared expected text changes to the "swipewatch: …; check the display…" form, and the no-display case stays as it is.